Loading the user settings file costs more than it should. Checking the file walks every line once to confirm it is a settings file, and building the index that later reads use walks it all again. Reading the port overrides also indexes every key of [Ports], though only four are wanted and other tools may keep many lines there. The file should be gone through once when it is checked, and a few keys of a large section should cost no more than one scan of it. The line number and wording of the "not a settings file" messages must stay exactly as they are.

Today `UserSettings::Check` reads the bytes and runs `ContentReason` over them. That function looks for a NUL byte, then splits the text into lines, trims blanks and a trailing '\r', and reports the first line that is not blank, not a ';' or '#' comment, not a '[' line containing ']', and contains no '='. If the file passes, the same bytes go into `IniSnapshot::OfContent`, and the `IniIndex` constructor walks them again to find section headers. So a valid file is scanned in full twice. Separately, `Find` on a section always builds a `KeyTable`, hashing every key line in it. `ApplyPortOverrides` pays that cost for all of [Ports] just to read four keys.

I want the index constructor to do the validation as it goes. It already finds each line's first non-blank byte and then memchr's to the newline. I'll have it count lines and compute `lineEnd` and the next position for every line, header or not. It records the 1-based number of the first stray line in `strayLine_`, and it stops checking once one is found so the common case stays cheap. A line that does not start with '[' is stray when its lead is not ';', '#' or end of line, it has no '=', and something other than blanks and '\r' remains. The '\r' case matters: an "\r\n" line must count as blank, as the old trim made it. A '[' line is stray only if it has neither ']' nor '='. These rules follow the old ones exactly. Header parsing keeps using `LineAt` from the line's start, with `pos` already advanced.

`Check` then builds the snapshot first and takes the reason from its `StrayLine()`, still reporting "第 N 行既不是 [节] 也不是 键=值". The NUL test stays a separate memchr before indexing, and a file with a NUL gets no snapshot. On success the snapshot already built is the one cached, so nothing is read or indexed twice. `IniSnapshot::Content()` gives way to `StrayLine()`. Its callers still need a look, and the remaining string-based `ContentReason` can simply index a throwaway snapshot.

For the key lookups I could keep indexing and only batch the calls, but indexing is the cost I am trying to avoid. Instead I'll pull the per-line key scan out of `KeyTable` into a helper, `ForEachKeyLine`. It calls back with the line start and name span, stops when the callback returns false, and returns the end of the last non-blank line, which becomes `insertAt`. `KeyTable` keeps its behaviour through it. The new `FindKeys` uses the table when the section is already indexed or more than `kKeysWithoutTable` keys are asked for. Otherwise it makes one pass, matching names with `NamesEqual` after a size check. It keeps the first line of each name, as I believe `KeyTable::Find` does, and stops once all keys are found. `FindSection` returns a section without indexing it, and `IniSnapshot::ReadStrings` encodes the names, skips keys that cannot be encoded, and fills in defaults for the rest.

Edge cases: the last line may have no newline; a whitespace-only line has `first == lineEnd`; and a stray line may come before the first header. A key can repeat in a section, and the first one must win on both paths. In the small path, a line counts as a key line exactly as `KeyTable` would count it, because both now share the same loop.

Tests should pin the exact stray line numbers for a '[' line without ']', a bare word, an "\r\n" blank, '#' comments and a missing final newline, and confirm that a clean file reports 0. For `FindKeys`, both paths should return the same lines, including duplicates, case differences and absent keys, with nine keys or more going through the table. `insertAt` should stay where it was before.